Saving a file can get stuck since the lock-based update was introduced. After taking the lock, the save checks whether the file at the path is still the one it locked. When that check cannot be completed, for example because the file's identity cannot be read on that volume, the save keeps retrying. Saves should only retry when the file has truly been replaced; otherwise they should complete as they did before locking existed.

In UpdateFile, once the lock is held on writable, I reopen target with an access mask of 0 and retry the loop whenever that open fails or SameFile reports a mismatch. SameFile returns false whenever GetFileInformationByHandle fails on either handle. That call probably needs at least FILE_READ_ATTRIBUTES on the handle, and some file systems may not provide usable file information at all. So in those cases the check reads as "replaced" every time, and the loop probably never gets past it. A failed open for any reason, such as access being denied, has the same effect. None of these cases means another save has put a new file in place.

I'll open the handle with FILE_READ_ATTRIBUTES so the query has the rights it needs. I'll retry only when the open fails with ERROR_FILE_NOT_FOUND, since that really does mean the locked file is gone. Any other open failure falls through to reading and writing as before. SameFile will return true when either query fails, which keeps the old unlocked behaviour where identity cannot be determined. It still returns false on a real mismatch of volume serial or file index. The alternative of treating failures as a mismatch is exactly what causes the stall. Tests should check that a save still retries after another save replaces the file, and that it completes when the identity query or the reopen fails for reasons other than the file being missing.